Read-ahead currently works only inside a read. A read that misses a block fetches its whole read-ahead window and waits for all of it before returning. A sequential reader therefore stalls on blocks it does not yet need, and nothing moves between its reads.

For backends that can fetch in the background, read-ahead should keep running between reads:

- A read waits only for the fetch that holds its own block.
- Blocks that arrive meanwhile land on the next read, even one served from the cache.
- No block is requested twice.
- Blocks in flight count against the cache budget.
- Close cancels outstanding fetches.
- A failed read-ahead block fails only the read that needs it.
- Backends without this ability behave as before.

Today the stream fetches through the batch operations `read_blocks` or `read_planned`, and the call returns only when every block it asked for is stored. The window starts at one block and doubles with each read that continues the previous one, up to the limit. A seek drops it. The old engine expectations show this: each read that misses brings its whole window back before returning. The window is read ahead, but the read still pays for all of it, and between reads the connections sit idle.

What I want is for fetches to outlive the read that started them. The stream state will hold a list of fetches started and not yet landed, in start order, together with their byte total counted at the block size. Three optional backend slots cover the work: start a fetch and get a handle, poll for finished handles with or without waiting, and finish one. The slots come as all three or none. I prefer this to a library-owned worker thread. The backend already owns the connections and knows when data has come in, and polling at the start of every stream call keeps landing into the cache on the caller's thread, so the cache needs no locking.

Landing has to happen on every call, including a cache hit. Otherwise a reader that rereads cached data never collects what arrived. That hit must not start new read-ahead, because rereading block 0 is a seek. A read that needs a block already in flight waits for that fetch alone, never for the rest of the window. Blocks already in flight must not be requested again.

Several edge cases need care:

- **Budget.** Blocks in flight occupy buffers from the pool, so they count with cached blocks against the budget. When the budget is full, the stream starts nothing more rather than evicting cached blocks to make room for speculation.
- **Failure.** A read-ahead block that fails is remembered and not read ahead again, and no read that does not need it fails. The read that does need it requests it again. If that attempt also fails, the read reports the backend's error text.
- **Refused start.** If the backend returns no handle, the stream falls back to the synchronous path.
- **Close.** Close must cancel every outstanding fetch before the backend context is freed.

Elsewhere, the fake backends' batch initialisers gain three null slots. I also need a controllable fake, an async object over `fake_object`. It starts fetches, logs every block offset requested, and serves nothing until the test calls `arrive_all` or the stream waits on the oldest fetch. It also needs switches for failing offsets and for refusing to start. The engine test will use a server stall from 5 MiB on, so that blocks are still pending when the last sequential read returns.

In this file I'll add a fixture with 16-byte blocks, eight connections, and a chosen window and cache size. It reads at an offset and checks the bytes against the object. It also needs helpers for "is this block cached" and "was any block started twice". The tests pin down the following:

- Over sequential reads, each read waits at most once. Between one and eight fetches stay in flight, no block is started twice, and there are exactly two misses, blocks 0 and 1.
- After `arrive_all`, a cache hit on block 0 lands block 5, leaves nothing in flight, and starts nothing.
- With a budget of four blocks, cached blocks plus in-flight blocks never exceed four.
- Close cancels exactly the fetches that were in flight and frees the object once.
- A failing block 3 is started once in the background, not cached, and started a second time by the read that needs it. That read returns -1 with the text "fake: the block failed". Once the failure clears, the read succeeds, and with `refuse` set, reads still succeed.